This file does not match the project's formatter. The trailing comments on the `ScanTable` fields are padded further than the formatter aligns them, so every format run rewrites these lines. That adds noise to reviews and likely fails format checks. The file should be formatter-clean, with no change in behaviour.

The `ScanTable` struct documents each field with a trailing comment: `stepAlongY`, `slopeTo`, `guideA`, `start`, `side` and `sigma`. Those comments are aligned by hand at a column several spaces past the longest declaration. The formatter probably aligns consecutive trailing comments one space-pair after the longest field in each run. So it keeps wanting to pull them left, and anyone who formats the file picks up an unrelated hunk. The project's other sources are probably being brought into line with the formatter in the same sweep.

I only re-pad the comments to the formatter's alignment. The field order, types, comment text and the `output` member-pointer field stay exactly as they are, so the struct layout and every table built from it do not change. `guideB` and `output` carry no comments, so they stay as they are. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file leaves it untouched.